The solid/3D-face entity lacks the drawing and editing hooks the other entities are gaining. It cannot draw itself to a metafile, be read from a DXF SOLID or 3DFACE record, or show information lines and editable property rows. Without these, solids are missing from imports, metafile output and the property panel.

Today this class overrides only the writers, such as WriteHPGL, WriteEPS and WritePDF. It still inherits the base ReadDXF, GetInfo, FillProperties and ApplyProperty defaults. The base ReadDXF is being changed from an int-returning version taking a flag to a bool version that fills a layer name, and the base's refusing default does nothing. The line, circle, arc, polyline and polygon-set classes all get matching overrides with the same signatures. I give the solid the same set, with DrawToDC for metafiles in pixels with y flipped about pageHeight, and the bodies in separate files, following the sibling classes.

The tricky part is the DXF record. Corners come as groups 10..13 and 20..23, and the first three plus the layer are required. A fourth corner equal to the third means a triangle, which I store counter-clockwise. SOLID corners run 1, 2, 4, 3, so a four-corner SOLID has its last two corners exchanged by the caller, not here. 3DFACE records keep their order. Tests should cover triangle detection, the counter-clockwise storage, a record missing its layer or third corner being refused, and the corner swap for a four-corner SOLID.